When the local web server's folder is created from scratch, only the prefix and its temp folder end up owner-only. Any missing folders above the prefix get whatever the umask allows, which under umask 000 means open to everyone. Every folder the program creates should be private to its owner.

Right now writeConfiguration calls QDir().mkpath on the temp folder, then narrows only the prefix and temp to ownerOnlyFolder. Any missing folders between the data home and the prefix are made by mkpath with default rights and are never touched again. The settings-file code in keepPrivate has a similar gap: it passes an owner-only mode to mkdir for the settings folder, but the folder above it is made by mkpath with default rights. I plan to write one shared helper, makePrivateFolders, that sets owner-only rights on each folder it creates. Both places will use it, and this file will then no longer need QDir.

Folders that already exist are not the program's, so the helper should leave them alone. A prefix left open by an earlier run still gets fixed by the setPermissions calls I am keeping. The webserver test should cover two cases. One is a prefix left open under umask 022. The other is umask 000 with a data home that does not exist yet, where everything from the data home down must come out owner-only.